The type that says where a window's page comes from, either the bundled app content or an external URL, still carries an old name. That name no longer matches how the API is exposed elsewhere. These tests need to use the renamed type so they keep compiling and reflect the public API.

In these tests, the helper open_main builds a ShellWindowSpec for "main" with WebviewUrl::app(page). The setup lambda in the other test points the window at a local HTTP server with WebviewUrl::external(*url). Both then set inner_size to a 640 by 400 LogicalSize and call app.build_window. Since the type is being renamed to PageAddress, every call site that names it has to follow or the test file will not build. The factory names app and external stay the same, so only the qualifier changes.

I am not adding a compatibility alias just to spare these tests. Updating the call sites directly is cleaner, and it shows that the new name is the one callers use. Other test and example files probably reference WebviewUrl too and need the same edit, so I should search the whole project for it. Nothing in the tests' behaviour changes. The existing assertions still cover opening both the app page and the external page.